A small DXF file whose block references nest inside one another can expand into far more parts than an SVG, PNG or PDF picture can hold. Drawing it then runs away. Such a drawing should be refused with a clear picture error before any output is written, not half drawn.

Today DrawingToSvg walks the drawing and expands every block reference it meets. The cost is the product of the nesting, not the file size, so a few kilobytes can demand an enormous picture. I want a limit of kMaxPictureParts, set at 1'000'000, and a separate CheckPictureSize that throws PictureError once the count would pass it. DrawingToSvg will throw past the limit too. The count has to stay cheap whatever the nesting, so I will count each block definition once and multiply by how often it is referenced, rather than expanding the tree to count it. It needs std::int64_t for that, and the products must not overflow on their way to the limit.

Keeping the check separate lets the command line call it first, through a small wrapper that turns PictureError into OutputError. A bad drawing then fails before any file is touched. Tests should pin down a nested drawing just past the limit being refused, one just under it drawing normally, and an empty drawing still giving a margins-only picture.